Window procedures on the Windows backend must currently follow raw user32 rules. They have to forward unknown messages to DefWindowProcA, or window creation fails. They also must never throw, because system frames sit between them and the caller. A procedure written only to this layer's contract breaks. We want such a procedure to work there. Its exceptions should reach this layer's callers.

The header comment for the user types currently tells procedure writers to obey Windows itself. They must hand unhandled messages to DefWindowProcA, answer WM_NCCREATE with nonzero, and let no exception escape a window, timer or hook procedure. That pushes a platform detail onto portable code. A procedure that answers 0 to everything it doesn't recognise, which the contract allows, makes CreateWindowExA fail. A throw unwinds through system frames. Rather than keeping the documented rule, I'm putting a layer between the system and the procedures. It passes the procedure only the named messages and those from WM_USER up, and leaves the rest to default handling. It also holds a raised exception at the boundary. DispatchMessageA and SendMessageA rethrow it to their caller. While PeekMessageA or GetMessageA is retrieving, an exception from a send arriving from another thread is dropped instead, and that sender gets 0.

The comment has to change to say this. It should point to window.h and keyboard_hook.h for where failures resurface. Timer procedures still must not raise, and handle reuse stays as it is. A test should pin several things. A contract-only procedure must let creation succeed and see no foreign messages. Throws must come out of dispatch and a same-thread send. A cross-thread sender must get 0 while retrieval goes on without throwing. A per-window procedure set through GWLP_WNDPROC must replace the class's one.